When a session keeps setting the same cookie without the browser fetching, every value stays waiting in its own batch. The session then holds an ever-growing pile of headers. A browser that fetches those addresses late, or out of order, can also set an older value over a newer one. What is wanted: only the newest value of each cookie name waits, and a late fetch never brings back a stale value.

Today WebCookieManager::Set builds a header and adds it to the open batch if that batch's address has not gone out yet. This is judged by comparing openFlush_ with session_.Flushes(). Otherwise it starts a new batch under a fresh token and queues a Cookie command pointing at it. Batches only ever grow, and TakeHeaders returns whatever a token holds. So a thousand flushed sets of "ColA" leave a thousand batches, each with a value the browser may apply in any order. My fix is to store the encoded name next to each header. On every Set I sweep all pending batches and drop any entry with that name. A batch left empty is erased, except the open one, so its address simply yields nothing when fetched. TakeHeaders then unpacks the headers from the pairs.

Some edge cases need care. The open batch may end up empty after the sweep. If the new header can still join it, fine. If not, I erase it before opening a new token, so empty entries do not accumulate. Cookies dropped for size return before touching anything, so they supersede nothing. The test should flush a thousand alternating values of ColA, add ColB on the last pass, and check that there are a thousand fetch addresses. Fetching all of them must deliver exactly "ColA=0" and "ColB=0".